The history list in the Verlauf view is moving from an item-based table widget to a model-based table view. Activating an entry by double-click or Enter must keep triggering "In der Auswertung öffnen" whenever that button is enabled, as it does today.

Today `tastenEinrichten` turns off tab-key navigation on `v.liste` and labels the open and export buttons. It then connects the list's activated signal, written as `&QTableWidget::activated`, to a lambda that clicks `bt_oeffnen` only when that button is enabled. The list is probably becoming a plain table view backed by a model, declared elsewhere. `activated` actually lives on `QAbstractItemView`, so the current pointer would probably still compile. But naming `QTableWidget` there ties this code to a class the list no longer is. It also keeps that header needed only for this one reference.

I'll name the signal through `QTableView` and include its header, which matches the widget's new type. I won't spell it via `QAbstractItemView`, because the view class is clearer to readers. The `isEnabled` guard, the receiver context and the `[&v]` capture stay as they are, so the behaviour doesn't change. The `QTableWidget` include may become removable once nothing else here uses it, and that still needs a look. A test should check that activating a row clicks the open button when it is enabled, and does nothing when it is disabled.